Several lines in the text utilities (the ICU conversion helper, the grapheme-break check in isSimpleForSegmentation, and the đ/Đ byte check in removeVietnameseAccents) run past the project's column limit. Neighbouring engine code has the same problem. These lines should be rewrapped to the configured style so the formatter check passes and diffs stay readable. Behaviour must not change.

Three statements in this file go past the line-length limit. The first is the single-line return of icu::UnicodeString::fromUTF8 with the StringPiece built inline. The second is the u_getIntPropertyValue comparison against U_GCB_OTHER. The third is the condition in removeVietnameseAccents that tests for the 0xC4 lead byte followed by 0x91 or 0x90. The engine file has the same kind of problem. It also puts single-statement ifs on one line, which the formatter probably wants broken onto two. So this looks like a project-wide formatting pass, and the cleanest fix is to break each line where the formatter would. For the return, that means after the open paren. For the conditions, it means at a binary operator, with the continuation aligned under the condition. I don't want to refactor anything, for example by pulling the byte check into a helper, because that would mix a semantic edit into a style change.

The main risk is changing logic by accident. The operators, the `i + 1 < utf8.size()` bounds guard, the order of the && chain and the parentheses around the `||` must all stay exactly as they are. No new tests are needed. The existing tests for removeVietnameseAccents (đ→d, Đ→D) and for segmentation should still pass unchanged, and running the formatter check afterwards should report no diffs.